Several CAN test files each carry their own identical copy of a small helper that builds a standard CAN frame from an id, a DLC and data bytes. Any change to how test frames are built must be made in every copy. The tests should share one definition.

Today this test file defines `standard(id, dlc, data)` in its anonymous namespace. It fills a `CanFrame` with `std_id`, `dlc` and `data`, and data defaults to zeros. At least two other test files hold the same body word for word. The duplication has no reason behind it. If `CanFrame` gains a field, or a frame builder for extended IDs is needed, each copy would drift on its own.

I'm moving the helper into a shared test header, `frame_fixture.h`, that each test includes. The signature stays the same, so the call sites don't change. Parameterising the poll fixture instead would tie frame building to a fixture that the plain text tests don't use. The header's definition needs to be `inline` or sit in a namespace that won't break the one-definition rule across translation units. While I'm tidying, I'm also dropping `Test_Board::waiting()`, which now seems to have no callers. The check is simply that every test still builds and passes.